The integrity check on lot quantities only balances purchases against what is left in lots and what live sales took. Once a stock transfer or a stock count is posted, lots change in ways the check does not expect, so it reports a "lot quantities" problem on data that is actually sound. Posted transfers and counts should be accepted as legitimate sources and sinks of stock per item and warehouse, and the failure message should say what it compared. Otherwise the check raises false alarms and can hide real faults.

Today Shop::check() walks each item and warehouse pair from k and reads what purchases brought in, what remains in lot.qty_remaining, and what sale_lot_alloc took for lots of that item in that warehouse. It then fails unless in minus left is within 1e-9 of out. A posted transfer lowers lot quantities in the source warehouse and adds them in the destination. A posted count either takes stock away or adds a surplus. Neither shows up in those three figures, so any shop that uses these documents fails the check.

I'll keep the single query and add two correlated subqueries instead of writing separate checks. The first nets stock_transfer_alloc quantities for posted transfers of the item: it adds them when to_wh_id matches the warehouse and subtracts them when from_wh_id matches. A transfer whose source and destination are the same warehouse then nets to zero. The second sums the signed qty_delta from stock_count_alloc for posted counts in that warehouse. Both are folded into "in", which leaves the comparison and tolerance as they are. Drafts and other statuses stay out because of the status = 'posted' filter. I wrap the whole difference of the two transfer sums in COALESCE, because with no rows both sums are NULL. The message changes to name transfers and counts as well.

I still need to confirm that k includes pairs a warehouse reached only through a transfer or a count surplus. I also need to confirm that the allocation tables record quantities in the same units as lot quantities. Tests should post a transfer between two warehouses and a count with both shrink and surplus, then expect the check to pass. A draft transfer's allocations must not be counted.